On a narrow options page, a row of buttons wider than the page does not fit. Today it scrolls sideways inside its own little strip, so some buttons sit off the edge until the user finds that strip and scrolls it. Right-to-left languages such as Arabic may be worse off, with buttons possibly cut off at the leading edge. Only German at 360 pixels is checked. Every button, combo box and edit field on a 360-pixel page should be wholly inside the window and reachable in every shipped language. The check should cover all of them, not just German.

At present `SettingsContainerPlaceRow`, and `CreateControls` for any kind marked `Row`, wrap the row widget in a `TRowScroller`. That is a frameless `QScrollArea` with no vertical bar and a horizontal bar as needed. It reports its height as the row's height plus the bar's height whenever the row's minimum width exceeds its own width. This keeps the page no wider than its window, but the overflow is still there, just behind a second, sideways scroller. A user who tabs into a hidden button gets it scrolled in. Someone using a mouse or touch has to notice the small bar. In a language with long labels, several buttons can be out of sight at once.

The test `EveryControlOfANarrowGermanPageIsWithinReach` shows where the gap is. It runs only `kGerman`. It checks that a control's centre is inside the window, that hit-testing finds the control, and that its right edge does not pass the window width. Nothing checks the left edge, so a right-to-left page that spills past the leading edge would go unnoticed. Nothing exercises the other languages either.

Instead of scrolling the row, I want the buttons to flow. They go side by side from the leading edge and wrap onto another line when the width runs out. The new layout class reports `hasHeightForWidth` and computes its height by arranging the items at the width it is offered. Its `sizeHint` is one line of every button. Its `minimumSize` is the widest single button, at the height that width needs, so the row can never be narrower than its largest button. Items that are `isEmpty` (hidden buttons) are left out of every calculation so they leave no gaps. The layout reads the owner's `layoutDirection`, probably to mirror placement for Arabic, which is exactly the case the old test could not see.

A wrapping layout fits better than tuning the scroller, for example by forcing its bar always on or widening the page. A fixed number of buttons per line would break as soon as a translation got longer. With wrapping, the row can be placed directly by `PlaceWidget`, so `TRowScroller`, `ScrolledRow` and the `QResizeEvent` include go away. The layout file gains a `QStyle` include, probably for default spacing. I still need to check that the parent layouts honour height-for-width, so a wrapped row actually gets its extra height. I also need to check that callers building rows now put their buttons into this layout.

Edge cases to watch: a single button wider than the page, where the minimum is that button and the check must still pass. Rows whose buttons are all hidden should collapse. Margins must be included consistently in both the hint and the arrangement.

The test becomes `EveryControlOfANarrowPageIsWithinReachInEveryLanguage`. It loops over `kGerman`, the ids 0 and 2 through 10, 12, and `RealisticHost::kArabic`, with a trace naming the language. For each one it restarts the host at 360 pixels and opens every tab that has a content panel. It then scrolls each visible button, combo box or standalone line edit into view through every enclosing `QScrollArea`, as keyboard focus would. For each control it asserts that the centre lies in the window and is not covered by another widget. It adds an `EXPECT_GE(rect.left(), 0)` check for the left edge next to the right-edge check. It expects more than 20 controls checked per language, so an empty page cannot pass silently. Calling `FHost.Start` repeatedly in one test may need a look, to confirm it tears down the previous window cleanly.